Changing program, or loading presets and restoring state, can overlap when hosts call them from different threads. Each caller suspends and resumes processing on its own, so one can resume audio in the middle of another's parameter rewrite. Rewrites should run one at a time. Audio should stay suspended until the last one finishes, and it should stay suspended if it was already suspended beforehand.

Right now setCurrentProgram stores activePreset and then calls suspendProcessing(true). It clears parametersApplied, copies the active snapshot into the host parameters, re-sends everything through applyAllParameters(false), and calls suspendProcessing(false) at the end. loadPatchXml follows the same bare pattern. Nothing serializes these callers. A program change that runs during a state restore resumes processing while the restore is still writing. The unconditional resume also lifts any suspension that someone else had set. The activePreset store also happens before any suspension.

I'm wrapping the body in a RewriteScope. It is an RAII guard that takes a recursive rewriteLock and counts its depth. Only the outermost scope suspends, and only if processing wasn't already suspended. The last scope out resumes. A recursive lock matters here because refreshAll and loadPatchXml can nest. The activePreset store moves inside the scope, so the index changes only under suspension. The preset loaders and prepareToPlay take the same lock. A test should run concurrent program changes and loads, and check that processing stays suspended the whole time. A second test should check that an externally suspended processor stays suspended after the scope ends.